The webhook alert interface still speaks of the old call kinds and old application settings, while the settings and the mail composer now use the renamed notification kinds and application settings. It needs to follow those names so that webhooks build and behave like mail.

Right now the header declares WebhookAlert with a kind that defaults to NoResponse. It also declares composeWebhookAlert, which takes the application settings, the kind, the report, the log lines, the host and the time, and webhookTitle, which takes the kind and the URL. All of these are typed with CallKind and AppSettings. The mail header and the watcher already use NotificationKind and ApplicationSettings, so this header has to switch to them. The other choice is a type alias kept for CallKind. It would compile, but the codebase would then carry two names for one thing, so I rename outright. The default of NoResponse and the comments stay as they are.

The implementation file probably needs more than the rename. The settings no longer seem to hold a notifyId string or a calls array. The test sets a numeric id of 7 and expects the alert id "TOLVARAPP0007". It also reads the kind's entry through notification(kind), where the log setting is the string "2". So how the id is formatted and how the subject, body and log count are read still need a look. The tests should pin these down. For the periodic kind, the alert takes the kind's subject, and its body is the configured text with the report appended. The journal keeps only the last two lines. A kind without log lines yields an empty journal. webhookTitle still gives "無応答 → " and then only the scheme, host and port.